Replies that models actually send often come out wrong on the haiku card. A reasoning block is missed when its tags are written in capitals, or when a byte-order mark or no-break space comes before it. Carriage-return-only, Unicode line and paragraph separators and NEL are not treated as line breaks, so lines run together. Lines holding only invisible characters survive. Emphasis spanning two lines of a paragraph keeps its asterisks, and escaped marks like a shrug's arm are eaten. A reply that is only reasoning should count as no answer, not as an empty one.

Today `readableReply` decodes the bytes and calls `withoutReasoning`. That function skips only " \t\r\n" and checks for a case-sensitive "<think>". It then walks the answer byte by byte, dropping whatever `controlLength` calls a control, and hands the result to `withoutMarkup`. Only '\n' counts as a line break anywhere in this path. A lone '\r' falls in 0x00–0x1F, so it is dropped as a control, and the lines around it are glued together. U+2028, U+2029 and U+0085 are never treated as breaks: the C1 NEL is stripped, and the separators pass through as text. Emphasis is removed one line at a time by `withoutEmphasis`, so "*a\nb*" keeps both asterisks. A line counts as empty only if nothing but blanks is left in it, so a zero-width space or BOM keeps it alive.

I want a single notion of a line break shared with the text engine and the haiku splitting, so I'll take `lineBreakAt`, `firstCodePoint` and `isUtf8Continuation` from core/Unicode.h. `decodeUtf8` moves out of TextEngine.h, and the local continuation helpers go. A new `printable` pass replaces the byte loop. It writes each break as '\n', and a paragraph end as a blank line so it still splits paragraphs later. It turns tabs into blanks and drops terminal controls. Most bytes never need a closer look: only C0 controls, DEL, and lead bytes 0xC2 and 0xE2 can begin a break or an 8-bit control, so `isPlain` copies runs of other bytes in bulk. `controlLength` and `controlStringLength` must also stop at any line break, not only '\n'. Otherwise an unterminated escape string would swallow a CR-terminated line.

For reasoning, the tag test becomes ASCII case-insensitive through `findTag`. The start is skipped with `withoutInvisibleStart`, which drops controls, white space by `QChar::isSpace`, and Other_Format characters (BOM, zero-width space, direction marks). `withoutReasoning` now also reports whether a reasoning block was taken off the reply. If the text after it shows nothing, `readableReply` returns nullopt. A reply that was empty on its own still returns an empty string, so callers can tell the two apart.

Emphasis goes paragraph-wide instead of line-wide. `withoutMarkup` gathers lines into a paragraph and strips emphasis once per paragraph, then splits the result back into lines. A paragraph ends at a blank or invisible-only line, at a markup line, or where a list item begins. A heading is a paragraph of its own, so `withoutLineMarks` has to say what kind of line it stripped. Ending paragraphs there stops a stray asterisk in one list item from pairing with one in the next. The neighbour check already treats a text's ends as space. A '\n' inside a paragraph counts as white space to the neighbour check, so flanking still behaves. I'm not running the whole text as one unit, because a blank line should stop emphasis. I also want the `unclosed` memo to stay bounded per paragraph. Escaped marks, meaning an odd number of backslashes before them, neither open nor close. The backslash itself stays in the output.

Edge cases: CRLF must yield one break, not two; that depends on `lineBreakAt` consuming both bytes, which I should confirm. A heading followed directly by prose must not share emphasis with it. A closing tag with nothing after it but whitespace or a BOM must give nullopt.

Tests should pin down the following. Capitalised tags and a BOM or no-break space before "<think>" must be recognised. Lines split by CR, CRLF, U+2028, U+2029 and NEL must come out as separate lines. Emphasis across two lines of one paragraph must be removed, but not across a blank line or between list items. "¯\\_(ツ)_/¯" must keep its underscores. A line of only a zero-width space must be dropped. A reasoning-only reply must give nullopt while an empty reply gives "".